Several report screens in the back office exist in the codebase but cannot be reached from the running application: the customers report, banks, charts, account charts and the generic list report are never created at startup. The menu command sbA11 also does nothing when chosen. Users need these reports available, and sbA11 should open its report like the other report commands do. That way the back office's reporting menu is complete and usable.

Today main builds a list of windows, each pairing a class name such as "TfmEdJournal" with its global form pointer. After VendraStartup succeeds, it wires menu commands to click handlers with BackOffice->setCommand, calls ApplyMenuRights, and runs the event loop. The customers, banks, charts, account-chart and list report forms are not in that window list, and their headers are not included, so the forms are probably never instantiated. Any code that reaches fmCustomersRpt, fmBanks, fmCharts, fmAcCharts or fmListRpt would then find them unset. The sbA11 menu entry also has no command bound, so choosing it has no effect.

I'll include the five report headers and add a window entry for each, using the names TfmCustomersRpt, TfmBanks, TfmCharts, TfmAcCharts and TfmListRpt. I'll bind sbA11 to sbA11Click the same way sbCR6 and the other commands are bound, and do it before ApplyMenuRights so menu permissions cover it too. I'm registering them in the same list rather than creating them lazily because every other form follows that pattern, and callers probably expect the globals to exist once startup finishes. I still need to check which header declares sbA11Click, and whether some of these forms are only opened by other forms rather than by a command, as TfmEdJournal is. A test should confirm that all five forms exist after startup and that triggering sbA11 opens its intended report.